Importing a score file can silently wipe results. If a line for an entry that already has a mark and award carries no result cells, the import clears that score and award and sets nothing in their place. This happens, for example, with a file from an older export whose judge names were split across line breaks. A month's scores can be lost this way without anyone noticing. Such a file should be refused as a whole. The user should be told how many of its lines would clear results, and no entry should change.

Today the import applies the file line by line. A line whose result cells are empty is taken at face value, so a scored entry loses its Mark and Award. The ReadsEveryEncodingAndLineEnding test depends on this: it seeds the sunset entry with Mark 25 and Award Gold and lets the encoded file overwrite it. That file's sunset line has no result cells. Once that line would clear a score, the import has to reject it, so the encoding loop can no longer start from a scored entry. I'll seed only Judge "Old" there. On an unscored entry a line without result cells clears nothing, so every encoding and line-ending case should still import as Done.

I want to refuse the whole file rather than skip just the offending lines. When a name has been split by a line break, the cells of the following lines shift as well. That means the lines that look fine can't be trusted either, and a partial import would leave the month half updated with no clear sign of it. The check probably has to run over all lines before anything is written. Then the user gets one count, in a message starting "The file was not imported: N of its lines would clear", and the outcome is Failed.

The new test reuses the first case's bytes on a scored sunset entry. It calls SaveMainTables first, as every change of the program does, so any stray write would show up. It expects Failed, zero updated, Mark 25 and Award Gold still in place, and the muller entry's Mark still null, which shows the muller line was not applied. It also checks the message text. A CLI test covers the same refusal from the command line, with a count of 3, and a clean round trip.